The ABF search's inner loops rebuild each duel from the witness table every time they meet it. That means looking up the witness vector, checking for a missing witness and comparing bytes against the pattern. It happens for every candidate in hot per-row and per-column loops. The work is the same each time and should not be repeated, so these loops should run faster while finding exactly the same matches as before.

Right now ABFalgoB indexes centre[-dy * witStride] for each row j. It tests for w.x() == INT_MAX and then calls same3 on two pointers that are computed from the witness. ABFflatRows goes through a Duel object's wit(top - cc, 0) in much the same way. The witness for a given displacement never changes within a call, so I can precompute one step per displacement before the loop. Each step holds the target offset relative to the candidate's pixel and the expected three-byte colour, packed into a uint32. The loop then does one indexed load and one integer compare. A no-witness entry uses an out-of-range code such as 0xFFFFFFFF, and that takes the place of the INT_MAX test.

Because one buffer serves both the column pass (h entries) and the row pass (w entries), I allocate max(wtar, htar) entries in ABFmatch next to reachBits. I also need to add it to the constructor's initialiser list and free it in release(). In ABFalgoB the out-of-reach case indexes steps[0], which must have no witness. That holds if the witness at zero displacement is INT_MAX, and I should check this. Tests should show that match results stay identical for all three methods, including w == 1 and tiny targets.